Opening the FIDE report for a group changes that group. When its kind of tournament is empty, or is one of the two standard round-robin texts, `FillGrids` writes the matching single or double round-robin text into the group's record. Just looking at the report therefore adds a setting that ends up in the group's file, and a group that was never edited can count as changed.

The report should still show the kind that goes without saying. It should keep only a kind the director actually typed.

Right now `TSpFideList::FillGrids` takes `Groep` by reference. When `Groep.Rec.ToernooiType` is empty, or equals "All play all, single round robin" or "All play all, double round robin", it overwrites it with the text that fits `Groep.Rec.DubbelRondig`, and that field then goes into the info grid. This keeps the shown kind in step with the group on display. The cost is that filling a grid writes a setting the director never chose, and the group's file would keep it. The test that expects the record to come back as "All play all, double round robin" is really recording that side effect.

I'll move the choice into a free function, `FideToernooiType(const TGroep&)`. It returns the group's own kind when that is non-empty and not one of the two standard texts. Otherwise it returns the standard text for single or double, and it never stores anything. `FillGrids` shows that function's result and no longer assigns to the record. Setting the field and then clearing it afterwards would be fragile. A const function also makes the rule usable elsewhere.

The report form's `StoreRapportInfo` has to change with this. It compares every grid cell with the record, so a shown default would now look like a typed change. It must skip the kind-of-tournament field when the cell equals `FideToernooiType(*CurGroep)`. The test should pin down several things. Before OK, a double group's grid row shows the double text. The record stays empty and `Modified` stays false. A group whose file holds the other standard kind is shown according to its own `DubbelRondig`. A custom kind stays as typed.